Tests and benchmarks reach the Vexlo form's controls through bare designer names like Command21, Text97, Timer1 and Toolbar1. These names say nothing about a control's role, which makes the tests hard to read and tightly bound to the form's internals. They should use names that say what each control does.

This test fixture drives the roll by poking the form's controls directly. newTurn writes "3" into Text97, enables Command21 and disables the row buttons. roll() clicks Command21. ticksToLanding ticks Timer1 while it stays enabled, for at most 20 ticks. soundButton looks up "Lydpå" on Toolbar1. Nobody reading this can tell that Text97 is the count of rolls in hand or that Timer1 is the roll clock. The form code and other tests use the same raw names, so a rename has to reach all of them together.

The form now offers role-named accessors: rollsInHand, rollButton, rollClock and toolbar. I'll route this fixture through them. That is cleaner than keeping the raw fields and explaining them in comments. Behaviour must not change: the same text, the same enabled states, the same 20-tick cap. rowButtons() already has a readable name, so it stays. The existing roll tests are the check here. They should pass unchanged in meaning: one roll taken, the clock running after the click, and the dice landing within the tick limit.